Widget tests have no way to check accessibility. A test can find nodes, read their text and sample pixels, but it cannot see what a screen reader would get. That means the node labels, roles, focus and actions, and how they reach Qt's accessibility layer. Tests should be able to inspect both, so accessibility regressions get caught without opening a real window.

Today the test harness owns a Vue and offers lookups by key or by text, plus render-box and pixel queries. Nothing reaches the semantics tree, which the Vue now keeps by default and exposes through semantique(). Nothing reaches the Qt accessibility bridge either, which Fenetre builds over itself. Giving the test read access to the tree is easy: Testeur::semantique() just dereferences m_vue->semantique(). That is fine because Testeur builds its Vue with the default that keeps semantics, though that is worth confirming.

The Accessibilite object needs a QWindow, and the harness has none. I don't want every test paying for a window, so accessibilite() creates one lazily on first call, sized to the view's logical size. A hidden window is enough for Qt's interfaces. Teardown order matters. In ~Testeur I reset m_accessibilite before m_vue, because the bridge refers to both the view and the window. Members are destroyed in reverse order, so the window still outlives the bridge. Tests should check that the published tree matches labels after a frame, that focus moves are reflected, and that destruction with and without the bridge stays clean.